When a scene with many spheres and bonds is saved as SVG or PDF, the file grows by a full gradient definition for every sphere and every bond. A large molecule produces a bloated document that is slow to write and slow to open. The whole document is also held in memory before it is written out. The vector outputs should grow by only a small placement per item, with each distinct shading defined once. They must look the same as today, and PNG output must stay as it is. Output should go to disk as it is made, and the target must still end up either whole or untouched.

Today `Paint` hands every sphere to `DrawSphere`, which traces a circle and fills it through `FillBall` with a radial gradient. Every bond half goes to `DrawBand`, which builds the capped outline and fills it through `FillGraded` with a linear gradient. cairo's SVG and PDF surfaces write each filled gradient anew, so a picture carries one gradient per item. `Render` also gathers every output byte into a `std::string` and only then calls `WriteWhole`.

cairo writes a source surface once, however often it is painted. So for the vector formats I draw each distinct shaded shape once, into a recording surface in a fixed space of its own, and paint it into place through an affine pattern matrix. A sorted vector keyed by colour (the RGBA bytes) and shape number holds these stamps. Caching the gradient patterns themselves would not help, because each fill still writes its gradient out. Raster output gains nothing from this, so `Paint` gets a null stamp holder for PNG, and the drawing code there stays as it is. The ball and band drawing moves into `Ball` and `Band` so that both the direct path and the stamps use the same drawing, which is what keeps the picture identical. The stamp extents start at the origin, because the vector surfaces treat a source surface's extent that way. If a placement matrix cannot be inverted, the item is flat, and I simply paint nothing.

Spheres map cleanly: one ball of radius `kBallSize`, scaled by r / `kBallSize` and moved to (x − r, y − r). Bands are harder, because their cap depth varies relative to their length. The stamp spans cap tip to cap tip over `kBandLength`. The span is the length plus the half-pixel extension at each end plus twice the cap, where the cap counts as zero below 0.05, as `Cap` draws it. I quantise the cap into `kCapSteps` steps of that span, limit it to half the steps, and put the step count into the key. That costs at most half a step of error in the cap. The light side (nx, ny) is flipped toward up-left as today. The stamp is lit from +v, so the matrix's second column is along (nx, ny) and the lighting carries over.

Lifetime is the awkward part. cairo's SVG surface keeps every source surface it has written alive through a reference cycle. If a stamp is destroyed while its user still holds it, it leaks. So `stamps` is declared before the surface in `Render`, so that it outlives the surface. Its destructor finishes each stamp's surface, which frees the recorded drawing. What remains are small bare surfaces, once per picture. A sanitized build would report them, so I provide a `__lsan_default_suppressions` hook naming `cairo_recording_surface_create`. An ordinary build never calls it.

For streaming, `Render` writes through an `OutputFile` that writes a fresh temporary file and renames it on `Commit`. Its destructor removes the fresh file when the render fails. cairo's stream callbacks go through `AppendTo<OutputFile>`, so I need to check that `AppendTo` reaches its `append`. cairo only reports a generic write error, so after the PNG write and after finishing the surface I call `CheckWritten` before checking cairo's status. That way the real errno reaches the user.

Tests should pin down two things. First, a grid of many spheres and bonds in a few colours must produce one placement per ball, with gradient counts bounded by colours and shapes rather than by items. Second, the existing sphere count should count uses of stamps whose group holds a radial gradient, not raw `url(#radial` hits, which would now be far fewer. It should still expect 3, since the clipped sphere is not drawn. The PDF should still begin with `%PDF`.